SafeBlt takes a long list of positional arguments: source, source offsets, destination, destination position, sizes, surface extents, flags, mask, alpha and clip region. Call sites are hard to read and easy to get wrong, for example by swapping widths or passing the wrong run of trailing nullptrs. Callers should name each parameter and leave out the ones they don't use. Blit behaviour must stay exactly the same.

Right now every SafeBlt call passes about sixteen positional values. The strudel effect's DrawPlainResult and DrawStrudel pass three integer pairs that look alike: w/h (context->width/height in DrawStrudel) for the blit size, the same pair again for the source extent, and screenWidth/screenHeight for the destination. Both calls then end with "nullptr, nullptr, ShownClipRegion()" for mask, alpha and clip. Other effects (fade blend, crossfade, water, scaled picture) pass nullptr for the clip region instead, or real mask and alpha values. Nothing in the types catches a transposed pair. I'm replacing the argument list with a single aggregate that callers fill in with C++20 designated initializers: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion. Every field gets a default, so mask, alpha and clipRegion can simply be left out where they were nullptr. I'm not adding overloads or builder helpers. Those would still hide which integer is which, while designated initializers give checked names at zero cost.

Designated initializers have to appear in declaration order, so the struct fields must match the order callers write them in. Mask, alpha and clipRegion need to default to null so the omitted cases behave as before. Every SafeBlt caller in the project has to be converted together, including the fade blend, crossfade, water and scaled-picture effects. In the water effect the "imageMask ? nullptr : imageAlpha" choice has to carry over unchanged. A test should check that each converted call still sends the same pixels, flags and clip region. This matters most for the calls that now omit a field, to confirm the default really is null.